The TV player can freeze the whole UI when the sound server (PulseAudio) accepts a connection and then never answers. Starting a channel blocks while the audio output opens. Freeing a player can block the same way, and so can stopping one whose stream source hangs. The UI thread must never be held by any of these. Play, stop and destroying a player should all return at once. A channel should still play its picture without sound when no audio output can be opened. At exit the program should wait only a bounded time for pipelines to stop, then leave any hung one behind.

Today GstVideoPlayer keeps a raw GstElement* pipeline in its Session, and GStreamer's threads reach the player through QMetaObject::invokeMethod on the raw player pointer. The radio side already works differently. GstAudioStream routes its state changes through a GstPipelineControl, which runs them on a GStreamer worker thread and counts pipelines in a shared PendingStops. It posts back through a QueuedReceiver, so calls to a freed object are dropped. The video player probably drives playbin's state changes from the UI thread. Opening the audio sink connects to PulseAudio, and a server that takes the socket and never replies stalls that call for as long as the client waits. Our comment puts that at about 30 seconds.

The fix is to reuse the radio's machinery instead of adding threads of my own. The Session will hold a shared GstPipelineControl that owns the pipeline. The Bridge gets a QueuedReceiver, and both the frame delivery and the bus message posting go through it. For bus messages I will hold the GstMessage in a shared_ptr with gst_message_unref as the deleter. That way the ref is released even when the posted call is dropped because the player is gone. Freeing the player then only releases the control, and the NULL transition runs elsewhere.

Opening the audio output needs its own step that runs before the pipeline starts. I will give GstPipelineControl a prepare step queued alongside state changes. That step sets the audio sink to READY on the worker. If that fails, it sets the sink back to NULL and swaps in a synced fakesink, so the picture plays silently on the stream's clock, and it logs a warning. GstPipelineControl currently logs under a fixed category, so it should take a LogCategory. GstAudioStream then passes lcAudio, and video passes lcTv.

The player needs a constructor that takes a shared PendingStops, so the count outlives the player, plus a waitForStopped(timeout). TvScreen's destructor should stop the video and wait about 2 seconds. If a channel hasn't stopped by then, it warns and moves on rather than blocking the exit.

Edge cases matter here. Two players share one connection to the sound server, so both opens wait on the same hung socket. A late bus message from a released pipeline must not change the status after stop() has set it to Idle. Stop during a hanging HTTP open must still return promptly. That path already works, but it now goes through the control.

The test fakes the sound server with a QLocalServer that accepts connections and never replies, and points PULSE_SERVER at it, restored by a scope guard. A 20 ms QTimer counts ticks to prove the event loop keeps turning. The test creates a kept player on a hanging URL with very patient limits and a freed player on a live stream, both sharing one PendingStops. It pins down several things:
- play returns in under 2 s.
- The server sees a connection, and ticks advance while both players wait.
- The kept player is Connecting.
- Resetting the freed player is fast, and waitForAll(300ms) returns false within a bounded time.

Then the test closes the server. The kept player should go on to request /hang without sound, while the loop still ticks. Stopping it should be prompt and give Idle. After waitForAll(0ms) eventually becomes true and a short wait passes, the status must still be Idle with an empty reason.